Wind angles are wrapped into the 0–360 range in several places, each with its own code and its own edge handling. The compass gauge, the NMEA sentence, the summary text and the history description can therefore disagree on negative zero, tiny negative angles and values that round up to a full turn. The history text can even show a negative direction. All of them should wrap angles the same way, so every readout agrees and north is always 0. The compass helper left over from the old compass movie should also go, and its test should check the compass against what the display actually shows.

Today the wind direction module has only the rounding form of wrappedDegrees, with a decimals argument, plus compassVariable, which adds 180 and prints plain decimal text for the compass movie. Elsewhere the wrapping is copied by hand. CompassGauge::normalizedBearing has its own fmod with the fold of 360 back to 0. nmeaAngleTenths rounds tenths itself. The summary's wholeDegrees uses lround and modulo, and sixteenPointCompass uses fmod and adds 360 to a negative remainder. The history window has a private wrappedDegrees that leaves -0 alone, and its description uses fmod(round(x), 360), which keeps the sign for negative input.

I will add a one-argument wrappedDegrees that returns [0, 360), turns -0 into 0 and folds a tiny negative remainder that reaches 360 back to 0. The rounding form will build on it, and each copy will call one of the two. For nmeaAngleTenths I keep the isfinite guard that returns -1, because the shared function throws AppError on non-finite input. The summary callers probably need a look for non-finite input. compassVariable has no caller once the gauge is drawn, so it goes along with its plain-decimal test. The normalisation test now checks that the compass value equals windDisplay's shownDegrees plus 180, so the compass is tied to the whole degree the readout shows.